Three problems in the project window. First, it shows no unsaved mark when only a designer's layout has changed, so the work looks saved. Second, Save Project silently overwrites the project file even when another program or instance has changed it since it was loaded. Third, Run Script writes the generated pages into the application directory and leaves them there. Two projects with the same page names then overwrite each other's files. The wanted behaviour: unsaved designer edits show on the project, nobody's version on disk is lost without asking, and each run gets its own folder that is cleaned up afterwards.

Today `updateModifiedMark` copies `m_project->modified` into the window's modified flag and nothing else. A designer's layout only reaches the project when the designer closes, so while a screen is being edited the project window looks clean. The screen window is getting its own `[*]` mark, driven by stage changes. The project form already keeps `m_designers` as `QPointer<QWidget>`, so I can OR in each live designer's `isWindowModified()`. A null pointer counts as unmodified. The mark is then true if the project or any open designer has unsaved work. I still need to check that whatever calls `updateModifiedMark` runs again when a designer's mark changes.

`saveProject` stores placement and then calls `ProjectFile::SaveProject` unconditionally. It never checks whether the file on disk is still the one we read. I plan to ask `ProjectFile::FileChangedOnDisk` first and, if it says yes, show a warning built from `ProjectFile::ChangedOnDisk` with the path. The warning offers Overwrite, Save As… and Cancel, with Cancel as the default so a stray Enter loses nothing. Save As reuses `TDataUnit::instance()->projectSaveDialog()`. A rejected dialog or an empty selection returns false, and a chosen path goes through `saveProjectAs`. Any click other than Overwrite or Save As, including closing the box, returns false.

One trap is that `saveProjectAs` calls `saveProject` again. With the old stamp still held, the check could fire a second time on the new path, even though the file dialog already confirmed any replacement. So `saveProjectAs` clears `diskStamp` before saving, and an empty stamp probably reads as "nothing to compare". The extra `true` passed to `SaveProject` probably asks it to refresh the stamp after writing, so the next save compares against our own write. I need to confirm that in the project file code.

For Run Script, the folder is `AppPaths::appDir()`, which is shared by every project and every run. That is why same-named pages collide and stay behind. I do not want one fixed subfolder either, because it would still be shared. Each run gets its own folder instead. For the embedded terminal, I ask the terminal dock for `newPreviewFolder()` and pass extra arguments to `runProgram`. These are probably the terminal size plus a flag that lets the dock own and remove the folder; I need to check its signature. For the external terminal, a `QTemporaryDir` under the temp path works. If either way yields an empty folder, the user gets `CannotRunScript` with a short reason. Since the folder no longer ends with a separator, `writePages` and the target path need an explicit slash.

Cleanup needs care. If writing the pages or starting the terminal fails, `QTemporaryDir` removes the folder on return, which is what I want. On success the external terminal outlives this function. Here `ExternalPrograms::runScript` gets the folder so that its wrapper script can delete it after the run. I then turn off auto-removal, or the pages would vanish before the shell reads them. `scriptRunCommand` probably needs the folder as well, and its callers and tests need updating.

Tests should pin several things down. The project file changes only on Save Project or on Exit's Save, and stays as it was after Close OK, Close Cancel or Discard, for both text and dialog screens. A file changed on disk is not overwritten unasked, and each button does what it says. Run Script writes nothing beside the program and runs in a folder under the temp path, and that folder is gone once the run ends. Two projects can also run side by side with separate output.